The command line keeps its own hand-written list of simulation parameter options (--nx, --ny, --dx, --dy, --xchol, --xcrit, the four --vld/--vlo volumes, --picture), its own idea of each one's value kind, and its own map from a parameter to its option name. That map covers only five parameters, so a problem found on any other parameter is reported with an empty option name. The empty-window check and the generator/seed rule are also written only here. Options and checks should come from the shared description of the parameters, so every error names the right option and every front end agrees.

Today ParseCommandLine resolves an option through FindOption, which scans only kOptions. The parameter options sit in that array next to run options like --runs and --png. They are applied through the SetInteger and SetNumber templates over member pointers, and --picture is a bare lambda that sets m_bDisplayImage to 1. When FindParameterProblem reports a problem, CheckCombination names the option through OptionOfField. That switch handles Nx, Ny, Dx, Dy and Xchol and returns "" for everything else, so an error on Xcrit or any of the volumes reads as ": message" with no option. The real cause is that the list of parameters lives in two places. Core knows the fields, the command line knows the flags, and nothing keeps the two in step.

I mean to drive the parameter options from the core parameter table. Each descriptor carries its cliOption, a kind (Int, Double or Bool) and a Set function. ApplyParameter switches on the kind and uses ParseInteger, ParseNumber, or sets 1 for a Bool. ValueKind gives back the same "a whole number" and "a number" wording the old entries used, and an empty string for Bool. That way the existing takes-no-value path still covers --picture. Naming an option in an error becomes Parameter(problem->field).cliOption, which cannot miss a field.

The code suggests a more modest route: add the missing cases to OptionOfField and keep the templates. That fixes the symptom but keeps three lists (fields, flags, field-to-flag) that must be edited together. I also avoid turning table entries into OptionEntry values with generated apply functions, since a constexpr array of lambdas per descriptor isn't workable. So FindOption fills in an OptionEntry by value with a null apply for parameters and hands back the descriptor alongside it. A small lambda in the loop then dispatches to ApplyParameter or option.apply. The one hazard is calling that null apply, and the lambda only does so when no descriptor was found. FindOption searches the parameters first, so a cliOption must never clash with a run option. I should check the table for that.

The generator/seed rule moves to a shared FindSeedProblem and SeedRuleReason, so the command line keeps only its own prefixes: "--generator pcg64 needs --seed N: " and "--seed needs --generator pcg64: ". The reason now comes from the shared text. The wording after the colon may therefore differ from the old literals, and I need to look at what SeedRuleReason returns.

I am dropping CheckWindowNotEmpty, so the rule that Dx and Dy must be at least 1 has to be enforced by FindParameterProblem. I still need to confirm that the core check covers it. If it does not, a window of 0 would pass. The message also changes shape, from "--dx 0 is not allowed: Domain Dx …" to "--dx: " followed by the core's message. The table must also hold an entry for every option removed here, including --picture as a Bool bound to m_bDisplayImage, or those flags become unknown options.

Tests should cover several things. Every table entry should be accepted under its cliOption in both the "=value" and the separate-argument form. --picture should set the display flag and reject "--picture=1". Running out of arguments should give "needs a value: a number" or "a whole number" as fitting. An invalid value for a parameter outside the old five, such as --xcrit, should produce an error that names --xcrit. --dx 0 and --dy 0 should still be rejected. Both seed mismatches should keep their option prefixes.